Copying a database to or from a PostgreSQL server no longer works once the server schema carries its own audit stamping. The change history table on the server now has columns the server fills in itself, and a claims table of its own. Today the copy refuses because the two databases' columns differ. It flags the server's own claims table as a foreign table. On a stamped target, it would let the server stamp every copied history entry as if it had been made there. The copy should carry the real data both ways and leave the server-stamped fields unclaimed.

Right now shared_columns takes the source's column list for a table and throws "has other fields in the target database" whenever the target's list is not identical. The server's change_history now carries stamp columns that a file database lacks. So every file-to-server or server-to-file copy fails at that check, even though the data the program itself writes is the same on both sides. foreign_table treats any table it does not recognise as a reason to refuse. That list knows stored_query and dayvane_schema but not the server's dayvane_claims table. The read-back after copying uses target.table_columns directly, so on a server target its checksum would cover the stamp columns and could never match the source's.

The fix I want is to compare and copy only the columns both sides really share. That means every column except what server_stamp_columns(table) names for that table. I'll strip those inside shared_columns before comparing, so the stamp fields never reach the insert or the checksum. I could instead only relax the equality check to "target has at least the source's columns". But that would silently accept real schema drift in other columns, which is exactly what the check exists to catch. Naming the stamp columns keeps the strictness everywhere else. For the read-back I'll call shared_columns(target, target, table). It is a little odd to pass the same database twice, but it reuses the same filtering rather than duplicating it.

Adding dayvane_claims to the own list in foreign_table is simple. It is the server's bookkeeping, and it is not something the copy should move or object to.

The harder part is the trigger. On a PostgreSQL target that has dayvane_claims, a dayvane_stamp trigger on change_history probably fills in the stamp columns as rows arrive. Rows copied from a file or another server were not made on this server, and stamping them with the copier's login and time would be false. So I disable that trigger before the table loop and enable it again after the source's COMMIT, before the read-back. I detect the stamped schema by dialect plus has_table for dayvane_claims. That way an older server schema without the trigger is left alone. One edge I still need to look at is whether a throw inside the loop leaves the trigger disabled. This probably depends on the whole target work running in one transaction that gets rolled back.

Tests should pin down several things. A file-to-server-to-file round trip should give the same database, compared without the stamp columns. Copied history rows on the server should have null stamps. The trigger should stamp new changes again after the copy. A server schema from before the stamping, made with make_older, should still copy. The copy-test helpers that read everything need the same column filtering. The password role now needs the owner's rights, since the copy reads passwords.